Scenarios have no way to make an application frontmost without naming one of its windows, yet an app may be frontmost with no window at all. There is also no way to choose a status-menu item from a menu already opened by an earlier `menu` step without clicking it open again. Both cases should be scriptable, so that the menu's stale items can be tested.

Today readAction turns "focus" into a FocusWindow holding only a window name, and perform looks up that window and activates its owning app. Nothing lets a scenario activate an app by itself. "choose" always yields a ChooseMenuItem that menuAction serves by clicking the status item first, so every choice works from a freshly built menu. I will add an "activate" verb that reads an app name. It reuses FocusWindow, with an app field added and the window left empty. The alternative is a new action type, but that would need new branches in perform, Timeline and StepCaptions. An empty window then means "app alone". For "choose", an optional "in-open-menu" word sets inOpenMenu. menuAction then skips performClick and the menu log entry, and picks from the items as they stand.

Tests should check three things. "activate" on a windowless app makes it frontmost. The timeline and caption name the app. A choice marked in-open-menu acts on items built at the earlier `menu` step, not on a rebuilt menu.